On a software OpenGL renderer, such as under Xvfb, the OpenGL backend blends every quad whenever ordinary transparency (source alpha over inverse source alpha) is on, even when the image being drawn is completely opaque. Blending makes the renderer read back every covered pixel of the target, which is wasted work for a texture with no transparent texel and an opaque vertex colour. Such draws should skip blending, produce exactly the same colours on screen, and return to blending as soon as the image or the colour is no longer fully opaque.

Today the backend turns GL_BLEND on or off only in ApplyBlend, from blend_.alphaBlend, and every quad drawn under that state is blended. For an opaque texel under SrcAlpha/InvSrcAlpha with Modulate and a vertex alpha of 0xFF, the blend returns the source colour unchanged. The destination term is multiplied by zero, yet a software rasteriser still reads it for every fragment. Skipping the blend for those draws gives the same colour without that read.

The decision has two halves. The blend state and the quad's vertices must guarantee that an opaque source comes out as is: the right factors, the right colour op, and every vertex colour used with full alpha. A shared helper, BlendKeepsOpaqueSource, takes the blend state and the three or four vertices actually used, and answers that. The texture half is mine. On upload, where d.pixels is already at hand, I record whether every texel is opaque in the texture entry. Deciding for the whole texture and not for the sampled region is deliberately conservative: a single clear texel anywhere keeps blending on, and that is never wrong. BoundOpaque treats handle 0 as opaque, because then only the vertex colour is drawn. It treats the scene render target as not opaque, since its alpha is whatever was rendered into it. Unknown or unuploaded textures count as not opaque.

GL_BLEND now changes inside a batch, so I track it in blendOn_. When a quad needs the other setting, I flush the pending batch first so those quads keep the blending they were queued with, then switch. The bound texture stays as it is, so batchBound_ is set back to true. ApplyBlend has to reset blendOn_ to keep the tracker honest. Line and point draws do not go through the opaque check, so before drawing they put blending back to what blend_ asks for. Otherwise a line could inherit the disabled state left by an opaque quad.

Edge cases: after Lock and Unlock the content version changes, the texture is uploaded again, and its opaque flag is computed again. So a texel turning clear brings blending back. Tinted draws with a 0xFF alpha still qualify. A translucent vertex colour does not, because the helper sees it. Destination alpha differs. Without blending the target gets the source alpha rather than the blended alpha, so only RGB can be promised equal, and the comparison must mask alpha.

The test runs on the real SDL window. It draws a translucent backdrop and then the top-left quarter of a 16x16 opaque picture in several ways: point, linear and anisotropic filtering, native size, enlarged, shrunk, rotated, a half quad, and tinted. It does this once with a copy that has one clear texel outside the sampled quarter and once with the opaque copy, then checks that the RGB of every pixel matches. It also checks that GL_BLEND ends a frame enabled for the holed picture and disabled for the opaque one. A non-identity view with scale and offset guards the projection path. A check that many pixels differ from the clear colour guards against an empty frame passing trivially. Last, it clears one texel of the opaque picture through Lock and Unlock and expects blending, and pixels identical to the holed picture.

BlendKeepsOpaqueSource and AllOpaque live outside this backend, so I still need to look at them: which colour ops and factors count, and whether AllOpaque tests only the alpha byte.